The startup-load benchmark reports the load as about ten times slower than simply replaying its own requests. On a virtual machine this figure is misleading, because the load and its baselines run under different thread conditions. I want rtt_us, replay_ms, ratio and load_vs_replay measured the way the load itself runs, so the targets of at most 1.2 and 1.10 judge the load's own overhead and not where the thread sits.

In BM_StartupLoad, while timing is paused, RoundTripMicros and ReplayMicros(sent) are called straight from the benchmark's main thread. The load, per the header comment I am adding, runs on a worker thread that the task runner starts for it. Where idle CPUs halt, as on a VM, each exchange from a thread that has to wake another CPU costs roughly 40–100 µs. The main thread handing directly to the simulator on its own CPU pays about 8 µs. So the baselines are measured on the cheap path and the load on the expensive one, and the ratios blow up. The fix is to put the baselines in the same situation as the load, not to move the load or tune the simulator.

I'll add a small template, OnFreshThread, that runs a callable on a newly spawned std::thread, joins it and returns its double result. RoundTripMicros is passed directly, and the replay goes in a lambda capturing sent by reference. This is safe because the join happens before sent goes away. This needs the thread header. Timing stays paused around both calls, so thread creation doesn't leak into the load time. Thread start cost falls on each baseline once, not per exchange, so it shouldn't skew rtt_us much. I'll also document the thread reasoning in the file's header comment so the choice isn't undone. Verification is a benchmark run on a VM, checking that load_vs_replay drops toward the target rather than sitting near ten.